PlotView's forest and funnel display paths are two near-identical copies of the same logic. Each lays the plot out, records its size, stores a paint callback and sets an accessible description. Any fix made to one copy has to be made by hand to the other. I want one shared path, with displayed behaviour and accessibility text unchanged.

Today ShowForest and ShowFunnel each build a shared_ptr to a const pair of the plot and its layout from plots::LayOut. Each sets size_ from the layout's width and height, captures the pair in the draw_ lambda that calls plots::Draw, sets the accessible description and calls update(). Only three things differ: the plot type, the layout type, and which field feeds plots::DrawnText (heterogeneity for forest, regionLabel for funnel).

I'll move the shared body into a private member template, Show, declared in the header next to draw_. It takes the plot and an already-computed description string. I'll get the layout type from decltype(plots::LayOut(plot)) so no separate type mapping is needed. A virtual plot interface or a lambda for the description would do the job, but both are heavier than a template fed a QString.

The template can be defined in the .cpp because only the two callers in that file instantiate it. I'll add a comment that the layout is computed once and reused for painting at every size, since that is why the pair is shared. Behaviour should stay identical, so existing tests are enough. The points to confirm are that each view still reports its layout size and the same accessible description text.